Our tests wait for things (a window to be exposed and painted, a file or PDF to appear, a message box to go, a client thread to finish) with their own hand-written loops, each with its own timer, sleep, event pumping and limit. This is repetitive and inconsistent, and a slow machine hits a different limit in every place. Every test should wait the same way through one shared helper, with a longer limit only where a test really needs one.

In this file, `WaitForExposure` runs two loops. The first polls `window->isExposed()` for up to 10000 ms, pumping events for 50 ms and sleeping 10 ms each round, and returns false if the window never shows. The second grabs the window's frame from the screen for up to another 10000 ms, pumping events each round, and stops when two grabs in a row are equal and not null. It returns true either way, so a window that never settles (a blinking caret) is shot as it is at the end. The same pattern, with QElapsedTimer and QThread::msleep or processEvents, appears in many test files, so I am moving it into one shared `WaitUntil` in the test support code and calling it everywhere.

For the exposure check, the shared default limit is enough. The settle check keeps an explicit ten seconds, because it is expected to time out for windows that never settle, and its result is still ignored, with a comment that says so. The predicate has to update `last` on every call, including the call that returns true. Exposure needs the event loop to run, and so does the server-side hand-over in another file, so `WaitUntil` probably pumps events between tries; I will confirm that before dropping the local `processEvents` calls. The QElapsedTimer and QThread includes go, and the support header is included instead. Existing screenshot tests should still get exposed, painted windows, and the exposure wait should still report failure when a window never shows.